When a link's command starts with a comma (",x"), an empty quoted program ("\"\" a"), or a titled link whose body starts with a comma ("=Title|,x"), the click still builds a launch with an empty program name. The shell should never be asked to open an empty name, because with a working folder set it might open that folder instead. Such clicks should launch nothing and show nothing, the same as a click on an empty line.

BuildLaunchTriple trims the command up to the first NUL, splits it with SplitCommaList, and returns nullopt only when there are no items at all. A command such as ",x" or "\"\" p" still gives an item, but the first one is empty, and that becomes the program. The test table even records "empty quoted program" as a valid triple with an empty program and "p " as the parameters. I will reject the case where the first item's view is empty as well, next to the zero-count check, rather than try to fix it later at launch time. That keeps the "no program means no launch" rule in one place and keeps failure reporting out of it.

That triple case leaves the table. BuildLaunchTriple's no-items test grows to cover ",x", "\"\" a" and ", C:\\x.exe" and gets a new name, since the rule now means no program rather than no items. On the click side, a test should pin down that "!,x", "!\"\" a" and "!=Title|,x" give kResultNothing, with no launches and no failures.